Saving a page file in place of something that is not a regular file goes wrong. A named pipe, device, socket or folder can stand at the target, or at the end of its link chain. When it is a pipe, a reader waiting on it is left hanging. When it is a device and the program runs as root, the device node is replaced and lost. A second problem: if the process has a file size limit, a write beyond it kills the whole program and leaves a hidden temporary file behind. The wanted behaviour is that both cases fail with an ordinary file error that names the target. Whatever stood there must stay as it was, and no temporary file may be left.

WriteFileAtomic resolves the target through finalTarget, picks the folder and the temporary prefix, clears stale temporaries, writes a temporary file beside the target and renames it over the file. It never checks what the final path is. A rename over a FIFO, socket or device node simply succeeds, and that special file is gone. A directory probably makes the rename fail with a less helpful message. Separately, when RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ. Its default action ends the process before write can return EFBIG, so the cleanup path that already handles failed writes never runs.

For the first problem I stat the resolved file right after finalTarget, before any temporary file exists. A missing file or a regular file is fine. A directory gets SystemReason(EISDIR). Everything else gets "Not a regular file but " followed by a kind: a named pipe, a socket, a device (character or block), or "no file" for anything left over. I use stat rather than lstat because finalTarget has already followed the link chain. I raise FileError with the original target, not the resolved path, because the header promises that the error names the target. Because the check comes before removeStaleTemporaries, nothing in the folder changes.

For SIGXFSZ I set the signal to ignored, but only when its current disposition is SIG_DFL and SA_SIGINFO is clear, so a handler the program installed itself is kept. Restoring the old disposition after each write is awkward and racy, so I leave it ignored for the rest of the process and document that in the header. The existing test helper FileSizeLimit ignored the signal itself, which hid the bug. It moves to a shared ResourceLimit helper. The tests need to pin down these behaviours:
- With SIGXFSZ explicitly at its default, a write over the limit reports an error and leaves no temporary file.
- Each special file kind, named directly or reached through a symlink, is refused with the expected reason.
- The special file is still there afterwards and the folder holds only the same names.